Service names and topics are carried to the broker as queue.bind and queue.unbind of the connection's queue, but the connection code does not yet follow these requests through their lifetime. A bind-ok outside the handshake is ignored, and an unbind-ok is not handled. A channel close from the broker does not fail the refused request. A reopened channel does not resend what was outstanding. A closing connection leaves them in the list. The goal is for each registration or unregistration to complete, fail with the broker's refusal, or survive a channel reopen, so callers waiting on it always get an answer.

Today onMethod treats AMQP_QUEUE_BIND_OK_METHOD only as a handshake step: when step is kStepBind it moves to kStepConsume, and otherwise it drops the frame with a comment saying that outside the handshake it answers a broker method. AMQP_QUEUE_UNBIND_OK_METHOD has no case at all. onChannelClose, for a recoverable close, just reopens the channel in client mode (server mode waits for the peer). Connection_OpenChannel redeclares, binds and consumes but sends nothing extra. Connection_ExpireRpcs fails the pending list but knows nothing of the new brokerList that the header now gives ZovaConnection.

Broker methods travel on the single channel in order, and the broker answers them in order. So a bind-ok or unbind-ok outside the handshake belongs to the front of brokerList. I hand it to Connection_CompleteBrokerMethod with the method id it answers, and that routine checks that the first entry is the one answered. A channel.close from the broker names the class and method it refused. Connection_FailBrokerMethod can fail exactly that RPC with the reply, and the others still queued were lost with the channel and are resent. That is why the resend goes into Connection_OpenChannel after the consume and before step becomes kStepChannelOpen. Any send error there then surfaces through the same translate path. I considered failing everything on channel close. It is simpler, but it would turn one refused bind into spurious failures for unrelated registrations. Resending in order keeps the answer order aligned with brokerList.

In ExpireRpcs, when all is set (the connection is going away), brokerList is spliced out under pendingLock together with the failed pending entries, and each entry is dropped after the lock is released. That works only if the broker RPCs also sit in pendingList and get failed there. This probably holds, because the loop already skips the hash-table delete for brokerMethod entries, but the sending side needs a look to confirm it. Each list then holds its own reference, and PendingEntry_Drop releases the brokerList one. A partial expiry (all false) leaves brokerList alone. A timed-out broker method therefore probably stays there until its answer arrives, so that later answers still line up. Elsewhere, destroyRpc must accept bind and unbind records, and waitDriving dispatches to handlers.

Tests should cover several cases. A registration completes on bind-ok, and an unregistration completes on unbind-ok. A broker refusal produces status 15 for the refused call only, while a second outstanding bind is resent after the channel reopens and then completes. Closing the connection with binds outstanding fails them and frees the entries without leaks. A bind-ok during the handshake still only advances the step. Server mode should be exercised too, where close does not reopen the channel.